The wizard's progress-figures test only checks the rate and amount shown for a big, multi-part map download on the default product. A member can have more than one vehicle, and the step must show figures for the whole transfer of whichever product is selected, not just the first. The test should run the big download on the member's other vehicle, with that vehicle chosen in the frame. It should also still recognise only the reports the job actually took, so the shown figures can be checked against what the server sent.

Today WizardProgressFiguresTest gives the large map (kMapMib, sent at kServerRate) to kProduct, so the test never covers a product other than the default. I want the large map on a second product code and that record made current. The catalog's SetLargeMap has to be called before WizardJobTest::SetUp, as it is now. After the base setup I can walk m_frame->m_listProduct, point m_pCurProduct at the record with the matching code, and assert the code so a missing product fails loudly rather than quietly testing the wrong record. The lower-level JobProgress test that checks the same whole-transfer figures moves in step: its Prepare call flips its last flag to true, which I take to be the matching setup for the other vehicle, though that meaning still needs a check.

The observer currently drops a report when m_nPresentBytes equals the last value, on the idea that a report the job did not take leaves the figures unchanged. For this product that key is probably unreliable, since present bytes can likely repeat across reports the job did take. I will key on m_dDownloadRate instead, starting from -1.0 so the first real rate always counts. The JobProgress observer gets the same switch, comparing against the last taken rateKbs while still recording present bytes.

One edge case is that two taken reports could land on exactly the same rate and one would be skipped. That loses a sample but not correctness. The test should still pin that the shown rate and amount track the server's sent bytes for the whole download.